When progress is being watched, the board archiver reports how much it expanded into the RAM disk ("staging") or onto the disk ("HDD") by reopening the destination afterwards and reading its length. That is an extra trip through the device layer just to take a measurement, and it reports whatever the file holds rather than what this call produced. The progress figure should be exactly the number of bytes the inflate call wrote to the destination, including a partial amount when it stops early or a power cut leaves half. Existing callers must keep working unchanged.

Today `inflateFile` returns only a status. After it returns, `dlBoardArchiver` builds a `DeviceFile` on the destination read-only, calls `length()`, clamps negatives to 0 and passes that to `noteProgress`. The inflater already knows the real figure. In the streaming path of `expand`, a local `written` counter grows in the callback and is checked against `limit`. In the conditionally compiled branch, `n` is at hand just before it returns. So the quantity I want is computed and then thrown away, and the caller goes back to the file system to approximate it. The extra open probably also shows up as I/O in the simulated machine, which a measurement should not cause.

I will make `expand` report the count through a reference. The streaming path uses the caller's counter instead of a local one. The other branch sets it to `n` once its write has succeeded. `inflateFile` gains an optional trailing pointer, defaulting to nullptr in the header, which needs `<cstdint>`. It zeroes a local and copies it out whether the call succeeded or failed. Other callers compile as before. I considered returning the count instead, but the int result is a status that callers rely on, so an out-parameter is less disruptive.

In the edge cases the counter should stay 0 when expand bails out before writing, for example when the destination cannot be opened. After a power cut with `halfOnly` it should hold the half actually written. A test should check that the reported progress equals the bytes inflated, both for a normal expansion and for one cut in the middle, and for a destination under "/TMP" as well as one elsewhere. Once the length lookup is gone, `dlBoardArchiver` no longer needs the DeviceFile include.